The AI's evaluation re-reads the whole board for each player whenever it needs his territory count, his army total or his biggest garrison. Strength rating and picking the weakest opponent do this inside per-player loops, so the work grows with players times territories on every call. This matters because the evaluation runs often during a turn. I want one read of the board to give every player's territories and armies together, with the same results as today. The test for a continent border's neighbours outside that continent should also be usable beyond the one file that has it now.

Today the board helpers answer one player at a time. `TerritoriesOf` and `TotalArmies` each loop over every territory, and `HeldOnBoard` calls `TerritoriesOf` once per player from 1 to `Players()`. `RatePlayerStrengths` adds its own per-player loop to total armies and territory strength, and `PickWeakest` asks `TotalArmies(q)` for each candidate. Every one of these is a full board pass per player. I want one pass over the territories that fills both a territory count and an army total per player. `HeldOnBoard` can then keep its signature and return the territory half, so its existing callers need no change.

In that single pass I skip any owner below 1 or above `Players()`. The old per-player loop never counted those owners either, so territory counts for players 1 to `Players()` should match, and every slot past the player count stays zero. The army totals should equal `TotalArmies(q)` for each real player. The arrays are sized `kMaxPlayers + 1`. Whether `Players()` can ever exceed `kMaxPlayers` still needs a look. I also add a helper for the most armies on one of a player's territories. It returns 0 when the player holds nothing, which is also its starting value, so an empty player needs no special case.

`NeighboursOutside` now lives only in the territory-tests file. I am moving it into this header as an inline function so other code can use it, probably when precomputing single-entry gates for the map index. I am not changing its behaviour. A neighbour listed twice is still counted twice, and I am writing that into its comment because a gate test depends on the count being exactly 1.

Tests should check that the combined pass gives the same territory counts as the old per-player loop and the same army totals as `TotalArmies`. They should check that owner 0, an out-of-range owner, and player slots past the count contribute nothing. They should check that the most-armies helper gives 0 for a player with no territories.